The damping window shows no sign of when a function's damping value differs from the reference the other editors compare against. Neither the value box nor the function list shows it. The window should mark both, as the other marked fields already do. Then the user can see at a glance which damping values were changed.

Right now DampingWindow only shows values. refresh() puts the selected function's damping into the value box, or the placeholder text when nothing is selected. It never tells the shared FieldMarks which field the box stands for. The other windows created in the same place in MainWindow, the senders and time-of-day alarms windows, also need this. The NMEA selector has the same gap. So I'm giving every one of them a setFieldMarks hook that MainWindow calls once, after it creates the window.

I hold the marks in a QPointer so a FieldMarks that is destroyed earlier can't leave a dangling pointer. In markValue() I attach the box to dampingFieldName(function), or to an empty list when nothing is selected, so a stale mark clears. refresh() calls markValue(), which makes every path that changes the selection or the image re-mark the box. setFieldMarks also calls it once, because it may run before any selection exists. For the open list I use ListItemMarks. Its lambda must guard function < kFunctions, because the combo box probably holds more entries than the table does. A test should check that the box carries the mark only while the selected function differs from the reference, and that the box carries no mark when nothing is selected.